Keyboard focus on check boxes and radio buttons looks wrong. Buttons that already frame their box and title through their own style sheet also get the application style's mark drawn on top. On other buttons the frame sits tight around the text, and the 2-pixel mark covers the edges of the letters. Each widget should show a single focus frame, and labels should stay readable.

Today FocusMarkStyle::drawPrimitive calls ControlStyles::drawFocusMark whenever State_KeyboardFocusChange is set, whatever the widget is. drawFocusMark always draws a 2-pixel halo and then a 2-pixel inner line, with fixed insets and radii. styleChoiceButton already draws its own focus frame through the style sheet, so those buttons end up with two frames. Other check boxes and radio buttons get a focus rect only a pixel or two outside their text, so the full-width mark covers it. To fix the first case I want a widget property, named by a constant in ControlStyles, that styleChoiceButton sets and the proxy style checks. I prefer that to testing class names, because any widget that frames itself can opt out the same way.

For the second case I am adding a line width to drawFocusMark that defaults to 2, so existing callers keep their width. The inset and corner radii get derived from that width. Then 2 gives exactly the old geometry, and 1 gives a tighter, thinner mark. The proxy style passes 1 when the widget is a QAbstractButton. Note that this covers every QAbstractButton, push buttons included, whose focus rect probably needs a look. A test should check three things. A widget with the property gets no mark from the style. A plain check box gets a 1-pixel mark inside its rect. Other widgets still get the 2-pixel one.